When a caller hands the log a freshly opened FILE* as its sink, nobody is clearly responsible for closing it. Replacing that sink later leaks the stream. I want a way to give the log ownership, so a replaced sink gets closed. Borrowed streams and standard error must never be closed.

Today set_log_file and open_log_file both store the stream in sdk_log_stream, record the path for rotation and reset the counted pointer under the state mutex. Neither closes whatever sink it replaces. A caller that opens a file just to hand it over has no good moment to fclose it: closing early can race with a line being written, and never closing leaks. I'll add adopt_log_file, which hands the stream over, and keep set_log_file and open_log_file borrowing, so current callers keep their meaning. The header comments will say who closes what. All three will go through one install helper that runs under the mutex, so no write is in flight when it closes the replaced stream.

The helper tracks the owned stream in LogFileState and closes it only if it is still the current sink and is not stderr. Adopting the same stream again is not a replacement. If the sink was swapped behind the log's back, the helper just forgets ownership and leaves the stream open. There is one more case to handle. When rotation's freopen fails, the stream is already closed and the sink falls back to stderr, so ownership has to be cleared there too, or a later replacement would close the stream twice. The test should pin down these cases. A re-adopt leaves the stream open. Replacing an adopted stream closes it, whether the replacement is another adopted stream or a borrowed one. A borrowed stream stays open, and stderr stays open even after it was adopted. Lines written while a sink was current land only in that sink's file.